With two custom endpoints saved in Keys, where the first one's server refuses its key, the end-to-end suite does not check what a user actually gets. Nothing confirms that the chat picker still offers the working endpoint's model and that a prompt is answered by that endpoint. Nothing confirms that the refused endpoint stays marked refused in Keys, or that each server only ever receives its own key. Endpoint keys must never leak to the wrong server, and one dead endpoint must not block chat, so this path needs an end-to-end test that proves it.

Today the connections end-to-end fixture covers a single custom endpoint. The happy-path test saves keys, adds the endpoint, and asks through it inline. It clicks the chat rail and presses Ctrl+K to open the models picker. It types "served", clicks the `models.row.custom:` row for `EndToEndWorkspace::servedModel`, waits for the picker to close, types "Hello?" and presses Return. Then it waits up to 30 seconds for two turns and no send task. A separate test covers one key that the endpoint refuses until it is accepted. No test combines two custom endpoints where the first is refused.

That combination is the risky one. The vault now orders keys that a provider refused behind its other keys. It also lists the first non-refused custom endpoint, and it still pins a key asked for one endpoint to that endpoint alone. The unit tests pin this at the vault level. What is missing is proof through the real UI and real HTTP servers. With a refused first endpoint, the picker must still list the second endpoint's model. The prompt must be answered by the second endpoint, and the custom provider's active account must become the working one. Neither server may ever receive the other's Authorization header.

The new test needs the same pick-and-ask sequence, so I'm pulling it into a fixture helper, `askTheServedModel`. A fixture method can't use ASSERT_* in a bool-returning function, so it reports each failure with ADD_FAILURE and returns false. The caller wraps the call in ASSERT_TRUE. The helper also takes an optional screenshot name and captures the picker when one is given, so I can see the picker's state with a refused endpoint present. I'm also scoping the row lookup to the picker item, which is slightly stricter than the old global lookup. The existing test shrinks to a single ASSERT_TRUE around the call.

For the new test I start a second `ScriptedHttpServer` whose handler answers 401 with a JSON error body. Through the custom-add modal I save it as "Old server" with a wrong key. Then I save the fixture's own server as "Workbench" with `endpointKey`. I check that there are two accounts and take the first as the refused one. After asking, the answer must be "Hello, ledger.", and the served endpoint must have had exactly one chat request. `keyRefusals()` must map the first account's id to 401 and nothing else.

The active account can change asynchronously after the accept, so I wait until `activeAccountIDs()` for custom equals the second account's id rather than reading it once. For the key check I collect the set of Authorization headers each server saw, using an empty string when the header is missing. The refusing server's set must be exactly "Bearer " plus the wrong key, and the working server's set exactly "Bearer " plus `endpointKey`. Comparing sets catches any cross-sent key and any unauthenticated request, without depending on how many model-list probes the servers received. I need `<set>` for this and `<map>` for the refusal comparison.

Finally, I go back to Keys and find the `keys.chip.` element for the refused account. Its "refused" child must still be visible, because answering through the other endpoint must not clear a refusal that was never lifted. The test then waits for the workspace to end, as the other tests do.